The write-failure test, which fills the disk partway through a record, skips itself whenever tcpdump is not installed. It also depends on tcpdump's output and stderr to confirm the file stays whole. As a result it gives no coverage on machines without tcpdump. The test should always run and check the written file's integrity without an external tool.

Right now writeFailureStopsOnceAndKeepsWholeRecords calls QSKIP when hasTcpdump() is false. When tcpdump is present, it passes the file to tcpdumpRead with -nn and checks for exactly two output lines. It also captures stderr through the optional errors out-parameter and requires that stderr does not mention "truncated". The test already checks that the failure signal fires once, that the writer is closed, and that the file size equals PcapFileHeaderBytes plus 2 * recordBytes. That size check pins the whole-records property on its own. Keeping tcpdump here adds an external dependency, and because of the skip the test often never runs at all.

I'm removing the skip and the tcpdump checks from this test so it relies on the size assertion and the signal/open-state checks. This test was the only caller that used the errors parameter, so I'm also dropping that parameter and the stderr read from tcpdumpRead. Other tests that really need tcpdump keep their own guards. I should confirm that no other caller passes a third argument to tcpdumpRead. If a stronger structural check is wanted later, reading the file back through the project's own reader would be better than going back to tcpdump.